When no free place is left below the main window, a newly opened window goes wherever it overlaps the others least, even if that covers another window's title and menu bar. Beside a window as tall as the screen there is no spot at all. A window should keep other windows' menus reachable, going to the screen's bottom edge if it must. Also, message boxes over a parent can land off-screen or over the main window.

Today FreePlaceBelow tries FirstFreePlaceBelow. If that finds nothing, it takes the candidate inside the screen with the least overlapping area against the taken frames. It knows nothing about which part of a window it covers, so hiding another window's title and menu bar costs the same as hiding its text. Its rows come from CandidatesBelow. Below a window as tall as the screen there is probably no row that fits, so it falls back to the first row's left end. I'll pass an optional bands list (the top bands of the open windows) and rank candidates by the pair: covers a band, then overlap. I'll also add a row flush with the screen's bottom edge. Defaulting bands to empty keeps the old callers compiling unchanged.

The header comments need updating. This includes the InstallWindowPlacement note: dialogs centred over a parent now move only as far as needed to stay inside the screen and below the main window's frame. In OpeningFrame, a recorded place that hides bars should use FreePlaceBelow with bands, then refit. Tests should pin down the bottom-edge choice when least overlap would cover a band. They should also cover the case beside a full-height window, alongside the existing least-overlap case.